The parameterized test suites for the decrypt pane, and their siblings for the encrypt pane, the view controller and the log, each declare their own empty fixture class that only joins a base fixture with a row type. That is the same few lines copied many times. Small helpers in this file also carry more ceremony than they need. I want these tests shorter and uniform, with every case, name and expectation kept exactly as it is, so the tables are easier to read and extend.

Today `Preparing` and `Running` are each written as an empty class deriving from `DecryptPane` and `::testing::WithParamInterface` of their case struct. The encrypt, view-controller and log suites repeat the pattern for `Choosing`, `HintDialog`, `Navigating`, `ThemeSwitch` and `UnsafeTemporaryTest`. I will put one template, `WithRows<Fixture, Row>`, in the shared test header next to `waitUntilCancelled`, and make each suite an alias of it. An alias of a class template specialisation is the specialisation itself, a complete type, so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work with it unchanged. Every alias has to be a different specialisation, and each suite pairs its fixture with its own row type, so two suites never share a fixture by accident.

Two smaller tidy-ups go in this file. In `lockFolder`, closing unconditionally is fine: when `open` fails, `fd` is negative and `::close` just fails with EBADF. `ok` is already false in that case, so the return value does not change. `withHint` becomes a captureless lambda. It probably still converts to whatever the `PrepareCase` setup member holds, just as the inline lambdas in the table do, but the build will confirm that. Nothing here changes behaviour, so no new test is needed. The check is that every suite compiles, the generated test names stay the same, and the prepare and run tables still pass.